The benchmarks and tests carry several identical copies of the same small helpers. These are the reader of a process's resident memory from /proc, the broker-answer sid parser, and the connect-and-accept loop for sender/receiver pairs. Each copy can drift from the others, and adding another benchmark means pasting them again. I want one shared definition of each that every suite uses, with measurements and test behaviour unchanged.

This benchmark file defines its own VmRssKib. It opens /proc/<pid>/status, finds the "VmRSS:" line and returns the KiB value, or -1 if the file can't be read or the line is missing. The other relay benchmark has a byte-for-byte copy. The two test suites both define SidOf the same way. The simplest fix that keeps everything behaving the same is to move VmRssKib into the shared relayclient header as an inline function, with the fstream include moving along with it. Then I drop the local copy and the now-unused fstream include here, and call relayclient::VmRssKib for the baseline and under-load readings. I'll give SidOf the same treatment in the peers helpers, and fold the duplicated Connect loops of DsrelayProcess and DirectStream into one free function.

The function must be inline since the header is included from several translation units. I'll also check that nothing else in this file still needs fstream. The -1 sentinel stays as it is, so rssKiB still subtracts it the way it does today. Keeping the existing benchmarks and relay/broker tests green covers this. No new test is needed because the behaviour is identical, but the build should confirm the qualified names resolve.